The area editor has no notion of a selected object. Clicking a placed sensor, barrier end or label only starts a drag. Nothing shows which one is current, and the keyboard cannot act on it. The status bar under the canvas has six empty cells. There is also no quick way to copy a sensor or to edit its number, type and label in one place.

Wanted:
- Clicking or right-clicking a control selects it and frames it.
- The status bar shows its type, number, label, position (live while dragging), selected item and area.
- Arrow keys move the selection, Delete deletes it, Escape clears it, and Tab walks the objects.
- Ctrl+D and a context-menu entry duplicate a sensor.
- A properties dialog, reached from the menu or by double-click, edits the sensor.

Today the window holds `SbarAree` and builds six fixed-width sunken `QLabel` cells in a loop without keeping any pointer to them, so nothing can write to them later. `TCanvasControl::mousePressEvent` goes straight to `ControlMouseDown`, and the context menu disables the drag and records `pLastPopupControl` before it opens. The canvas panel `PnlImgArea` takes no focus and is not event-filtered, so key presses never reach the editor. The selection is therefore missing at every level: no state, no display, no input path.

I keep the selection as window state rather than document state. It is never stored and never undone. Canvas controls are rebuilt whenever the document syncs an object (`pSincronizzaOggetto`), so holding a `QWidget*` would dangle or point at a stale control. Instead I keep `m_iSelId`, `m_iSelElemento` (0 icon, 1 second end, 2 label) and `m_iSelArea`, and `fSelezionato` resolves the current control from them on demand. `pAggiornaSelezione` refreshes the frame and cells after any change and drops the selection when the object is gone. `pSeguiTrascinamento` updates only the frame and the position cell during `ControlMouseMove`, so a drag stays cheap. Showing another area or closing the project clears the selection; the `sigProgetto(false)` handler calls `pSeleziona(nullptr)`.

For keys, I give `PnlImgArea` click focus and install the window as its event filter, which routes to `fTastoCanvas`. That function returns false for keys it does not handle, so they still reach the menus. A control press sets that focus explicitly, because the control itself would otherwise swallow the click. Ctrl+D lives on a `MnuDuplica` action in the Modifica menu, disabled until a sensor is selected. The popup gains `PopDuplica` and `PopProprieta`, wired through the existing `fOnPopup` helper so they act on the right-clicked control. `MnuDuplicaClick(nullptr)` means "the selected one". A double-click on a sensor's icon (not a zoom marker) opens Proprietà. It is queued because the second press has already started a drag. The queued call disables the drag, restores the cursor, and guards the control with a `QPointer` in case it was rebuilt meanwhile. Everything runs through `pRunCommand` so failures and undo behave like other commands.

Edge cases:
- A barrier's second end and a label belong to the same object id as the icon, which is why the item index is needed.
- Tab must cycle through objects of the current area only.
- Arrows must clamp like dragging does.
- Delete on a label should remove the label, not the sensor.
- Escape with nothing selected should be harmless.
- The new `QKeyEvent` forward declaration is enough for the header.

Tests should pin down several behaviours:
- Clicking selects, and the cells show the right values, found by their object names.
- The selection survives a rebuild of its control after an edit.
- Undoing the deletion of the selected object clears the selection rather than crashing.
- Arrow and Shift+arrow moves are undoable.
- Duplicate makes one undoable copy.
- The properties dialog flags a number already used in the same class.
- Switching area or closing the project empties the selection.